The hand-back folder and its lock — the shared place where captured pictures come back from the camera program, plus the lock that keeps two captures from colliding there — currently live in the capture module. The camera program and the catalogue's filing side both depend on them, though, not just the workstation's capture code, so having them in capture pulls that module into places it doesn't belong. They should live with the catalogue's filing code instead. Behaviour must not change: the same folder choice, the same fallback to the per-user folder, and the same busy message.

Today HandBackFolder and HandBackLock sit under the capture namespace in capture/handbackfolder.h. Callers come from several modules. The capture controller and station use them. So does the camera program's HandBackFiles, which keeps a HandBackFolder member and hands it out through folder(). The camera tests use them too, comparing perUserFolder(), folder() for an unwritable program folder, /proc and a writable directory, and the busy text. The camera side reaching into capture for a filing concept is the coupling I want to remove. The folder is about where filed pictures land and who may write there, so catalogue's filing area is the natural home.

I'll move the header to catalogue/filing/handbackfolder.h and the types into the catalogue namespace. I'm not leaving a forwarding header or a using-alias in capture. That would keep the old dependency path alive and leave two spellings in circulation. Updating every reference is mechanical and makes the ownership obvious.

Inside the capture namespace, unqualified HandBackFolder no longer resolves. So CaptureController's constructor, handBack(), takeHandBack() and its member need explicit catalogue:: qualification. The same goes for the CaptureMethod overrides in the station, captureForExam and captureToFile, and for the base interface in capturemethod.h, which I still need to check. The HandBackFiles comment names capture::HandBackFolder and capture::HandBackLock, so it should name the new ones. The build files probably need the moved source listed under catalogue, and any other includes of the old path still need a look.

Behaviour must stay byte-for-byte the same, and the existing tests pin that down once they use the new names. The per-user fallback must still return perUserFolder() when the program folder is blocked by a file or is /proc. A writable folder must still be kept. A held lock must still produce exactly the busy prompt and leave the old capture files untouched. The integration test of two processes sharing the lock should pass unchanged apart from the qualifiers.